Converting a static HTML site into a DokuWiki loses more than it should. When two files clean to the same id, the later one is given no id at all, so its page and every link or image pointing to it drops out. A folder's index.html becomes a page called "index" rather than the namespace's start page. Fragment links guess a section from the anchor text instead of finding the heading they really point at. Links to PDFs and other files, and extensionless links to pages not yet written, are left unconverted. Nor can the site be imported under a chosen namespace. Every file should come through, with links that land in the right place.

Today the constructor sorts files by path and hands out ids first come, first served. When a page or media id is already taken, the later file gets an empty Id and a Problem string. ResolveLink and ResolveImage then treat that file as unreachable: links to it are kept with a note, and images count as missing. PageIdFor turns "Docs/Index.HTM" into "docs:index", so a folder's index never becomes a namespace page in the way DokuWiki names them. Every fragment goes through WithFragment, which only runs SectionId on the raw text. An anchor such as "#s2" on a heading titled "Step two" therefore produces a section that does not exist.

For collisions I want every file to keep a page. I first collect claims keyed by (page-or-media, bare id), with the namespace left off so the comparison happens in one id space. Within each claim the keeper is the file whose path spells the id exactly, tested by SpellsId, so "about.html" beats "About.htm" even though it sorts later. Failing that, the first in path order keeps it. The other files get "_2", "_3" and so on. For media the suffix goes before the extension, but not when the dot directly follows the last colon, so a name like "conf:.htaccess" is not split. Seeding the taken set with every claimed id stops a renamed "faq_2" from colliding with a real faq_2.html. Each renamed file records in Wanted the id it lost to. Since nothing can be left without an id any more, a punctuation-only name falls back to "page" or "file", and the Problem field and the checks for an empty Id go away. The namespace option is applied with InNamespace only after the collisions are settled.

For fragments I need each page's real anchors. Those come from parsing the page, so the index only stores them: SetAnchors fills the entry for one file, and one thread handles each page. I keep HasAnchors as a vector of bytes rather than vector<bool>, probably so that concurrent writes to neighbouring entries stay independent. The Fragment function looks up the anchor first. It also retries without the extension for the "page#frag.html" slip. If the anchor sits before the first heading, the link goes to the top of the page. It then treats "#top" as the top of the page, and only otherwise keeps SectionId of the text. Each outcome has its own counter. A same-page link whose target ends up empty becomes a link to the page's own id, because an empty target cannot be written.

Index pages map to the namespace plus the configured start page, and the bare "index.html" at the root maps to the start page alone. Links to non-page files become media links only when MediaLinks is set. The result then has to tell the caller it is media and which file it is, so ResolveLink returns a result struct instead of a plain string. An extensionless link to a missing file is treated as a missing page with ".html" added, which matches how those sites usually link.

Around this, the header gains the options, the result struct and the new counts, and TLinkCounts::Add must sum them. The encoding helpers now come from the shared library's header. Callers of ResolveLink and the constructor need updating, and the converter must call SetAnchors for every page before it resolves any links.

Tests should pin down that "about.html" keeps ":about" while "About.htm" becomes ":about_2", and that index pages resolve to ":start" and ":docs:start". They should cover anchors mapped to ":docs:getting_started#step_two", "#Top" giving the page id, and unknown fragments kept as written. The "Getting Started#s2.html" slip, extensionless missing pages, and PDFs staying unconverted with media links off also need cases.